Two behaviours of the update record are locked inside its CSV writing. One folds a text's line breaks into " / ". The other gives the channel column its text: "kept", a number, or empty. Other code and the tests cannot use or check either one directly. Both should be callable on their own, with the CSV output unchanged.

Today csvField walks the text and turns each CR LF, lone CR or lone LF into " / ". It then quotes the result when it holds a comma or a quote, or has a blank at either end. channelText returns "kept" when channelKept is set, the channel number when it is above zero, and an empty string otherwise. It sits in the anonymous namespace, so only this file can reach it. I want the line folding as its own function that returns the unquoted single line, with csvField built on it. Reusing csvField and stripping the quotes would be wrong, because quoting also changes what is inside. I also move channelText out of the anonymous namespace and declare both functions in the header with comments.

Existing behaviour has to hold. A CR followed by LF is one break, not two. A CR at the very end of the text is still a break. Back-to-back breaks each give their own " / ". The header comment on the field function that cleans text from the library or module says line breaks are handled "as in csvField", and that stays true. Tests should pin oneLine on CR LF, a lone CR, a lone LF and a trailing CR, and cover channelText for the kept, positive and zero cases.